Three test files for the run logic each carry their own copy of the same setup: the wait harness, the fake main window, the run controller, a temporary log directory, the 800 ms conversion period, and helpers to install a simulated or recording driver and start a run. The copies have already drifted apart in small ways, and a failed start inside a helper does not stop the test that called it. I want one shared setup that all three use, so a fix lands in one place and a start that does not reach Running ends the test at once.

Right now the interleaving test class derives from QObject and owns its own harness, view, run, dir, driver and logPath. Its init builds a WaitHarness, a FakeMainView, a RunControl over that view and a QTemporaryDir. It puts "800" into Text4, because a 12-bit conversion takes 750 ms, and a log path into Text5. Its cleanup resets everything in a fixed order. The cycle and run-control tests repeat nearly the same code. The cycle test also has its own recordingWithRows and a cleanup that resets the default QLocale. The run-control test has installSim taking a whole configuration and installRecording. Both of those files also keep their own copy of fileLines.

The main flaw is in startOnSim. It is a void helper that checks run->state() with QCOMPARE. When that check fails, QTest records the failure but only leaves the helper. The test body then goes on against a run that never started, which piles up misleading follow-up failures. So the shared helper returns a bool, and every caller wraps it in QVERIFY. A failed start then ends the test at the call site. That is why each startOnSim(n) in this file becomes QVERIFY(startOnSim(n)).

I could have fixed startOnSim in place in each file. But the drift shows why that does not last. The interleaving version clears the bus transcript after starting, and the cycle version does not. The cycle test resets the locale on cleanup, and the others do not. So I move the state and the helpers into a RunFixture base that derives from QObject. This class derives from it, and init and cleanup just call setUpRun and tearDownRun. What stays local are the helpers that only this file uses, such as onFirstWait and readingsOf. The includes shrink to RunFixture.h, modKX4136 and the Qt headers the file still uses directly.

closeDuringEepromCopy builds a recording driver by hand. It installs it, sets PortNum and PortType, checks StartSession, copies one ROM into RomTable[0] and routes view calls into the recording. That is what recordingWithRows(1) from the cycle test does, so I call it instead. Two details differ. The shared helper puts 0x10 in the ROM's byte 1 where this test used 1, and it also sets LastSensor to 0. The test only looks at the calls made during a close, so the ROM bytes should not matter. The cycle helper did not check the return of StartSession, so I assert modKX4136::SessionHandle > 0 afterwards to keep the check that the session is open.

Some edge cases need a check in the fixture. The interleaving tests expect the transcript to be empty right after a start. So I have to make sure the shared startOnSim still clears bus().transcript(), or that these tests do not depend on leftovers. Teardown order matters as well. The run has to go before the view it refers to, and the driver and dir go last. The locale reset the cycle test relied on should move into tearDownRun, so it holds for every file. The other two files change to match. The cycle file drops its own fileLines, startOnSim and recordingWithRows. The run-control file switches from installSim with a configuration to installSim(2) using the fixture's driver member. It also renames its local driver variable to recording, so it does not hide that member.

No test behaviour should change. Every existing slot in the three files should pass as before. The thing worth pinning down is the new failure mode: when a start does not reach Running, the test should stop at the QVERIFY rather than carry on. The eeprom close test should still see the session open before it closes.